When a write's answer is lost along with the connection, the window still reports that the change was not stored, even though it may well have been. The seller should instead be told that it is unknown whether the change was stored. That notice should come once, and not at all if the command already said so or a later look-up found out.

Today databaseWriteFailed gets only the connection name, the error and the connection reason. It treats every failure as "not stored": a worker's failure goes to the status panel, and the window's own is gathered into one notice through showWriteFailure. The failure signal is getting an outcomeUnknown flag, so this slot has to take it too. For a worker's connection, or when there is no db, I give a short status-bar line saying it is not known whether the change was saved. I skip that line while a failure notice is already showing.

For the window's own connection I queue a single deferred check with QTimer::singleShot(0), guarded by a new m_unknownOutcomeQueued flag, so that several unknown failures inside one command collapse into one notice. Deferring lets the command finish first. That command may call tellOutcomeUnknown itself, which clears the flag and calls db->unknownOutcomeTold(). Or a look-up in the database layer may resolve the outcome, after which unknownOutcomePending() is false. Only when neither happened does the timer tell the seller, with "die Änderung" as the command. Tests should pin down that exactly one notice appears per command, none appears after tellOutcomeUnknown or after a successful look-up, and nothing is queued while a failure notice is showing.